A couple of spots in the UTF-8/wide conversion code don't match the project's formatting. The loop in NarrowAscii sits on one line that runs past the column limit, and there is a stray double blank line after CodePoint. Clean these up so a formatter pass leaves the file unchanged. Behaviour must stay exactly the same.

NarrowAscii copies each of `count` wide characters into `to` as the low seven bits of its value, and its whole loop body sits on the for line. That line is longer than the limit the rest of the file keeps to. Further down, CodePoint is followed by two blank lines before the comment on the decoding helper, where the file elsewhere uses one. Both are pure layout problems. I'll put the assignment on its own indented line under the for, with no braces, which matches the single-statement style already used. I won't touch the casts or the mask, and the `__restrict` qualifiers stay as they are, so the loop can still be vectorized as the comment says. I'll also drop the extra blank line.

The test for ASCII blocks around a tail has a similarly overlong EXPECT_EQ. It builds `std::wstring(n, L'a')` twice, so hoisting that into a local `wide` shortens the line without changing what it checks. No new test is needed, since nothing observable changes. The existing conversion tests, including the ones for lengths 0 through 17, should simply keep passing.